The Help menu's item does nothing when chosen, so users have no way to reach the program's help book from the menu bar. Choosing it should open the help at its first page, and beep if the help cannot be opened.

In HXApplication's constructor, standard actions such as "stop:", "hide:", "miniaturizeAll:" and "arrangeInFront:" get their handlers through setActionHandler. "showHelp:" has none, so the Help menu's item has nothing to run. The export-for-web sheet now opens the program's help through HXHelpManager::sharedHelpManager().openHelpAnchor with an anchor and beeps when that fails. The application-level command should use the same path, so the menu and the sheet reach one help book.

I'll add a "showHelp:" handler that calls openHelpAnchor with an empty anchor, meaning the book's first page, and calls HXBeep when it returns false. That also covers a missing book or an opener that refuses, rather than failing silently. It needs the help_manager.h include. A test should swap in a URL opener through setURLOpener, send "showHelp:", and check that exactly one URL to the help index is opened with no fragment. A second case should make the opener fail and check for the beep.